The Windows shim offers more than the programs use. It provides DeleteCriticalSection, which no program calls because their critical sections last the whole run. It also keeps handshake constants and the non-alertable SleepEx path. The surface should shrink to what the programs actually do, so that the shim's promises match its real use.

Today the shim backs each CRITICAL_SECTION with a heap-allocated std::recursive_mutex stored in section->lock. DeleteCriticalSection deletes that mutex and nulls the pointer. The programs never call it, because their sections live as long as the process does. The CriticalSection test is probably its only caller. It declares a local section on the stack and deletes it at the end. I am dropping the function from the shim and its declaration. In the header I leave a note in its place saying there is no delete and why, so nobody adds it back by reflex. The other header trims, the handshake control constants and the non-alertable SleepEx, follow the same idea.

The test must now stop calling DeleteCriticalSection, or it will not build. I make its section static, so it mirrors how the programs hold theirs: initialized once and never deleted. The mutex then leaks until exit, and that is intended. The test still checks that two threads counting together reach exactly 200000, so the mutual exclusion holds. It also checks that the holder can enter again while it already holds the lock.